The functions that turn stored values into text (a single slot, a class's values, a piece's values) sit in the same module as the value-slot editing and checking code. That module also depends on the game model only for them. Code such as piece tables that just needs the text has to pull in the editing logic. I want these text helpers kept separate, with identical output.

Today the editing header declares `value_slot_text` next to the editing helpers, plus a second namespace block with `class_value_text`, `class_values_text` and `unit_values_text`. The matching source file includes the game model header halfway down only for those last three, because they call `class_at` and `piece_at`. Everything else in that file (`text_is_numeric`, the type-change checks, `store_slot_values`) works on text and slot arrays alone. The formatting does not belong with the editing and ties it to the model. I'll move all four functions into a module of their own under the pieces/tables area. The editing header will include that new header so existing callers of `value_slot_text` still compile. The editing source then drops the game model include. Other files that call the class or unit text helpers probably still need a look, to point them at the new header directly.

The bodies should move unchanged, so a test should fix the current behaviour. Numeric reads the four bytes big-endian as a signed 32-bit value. Alpha stops at the first zero byte, with at most four characters. Yes/No looks only at byte 0. Not Used and unknown codes give an empty string. `class_values_text` always keeps the first value and adds each later value only when it is not empty, joined with "-". A missing class or piece gives an empty string, and `class_value_text` with n out of range gives an empty string too.